The entry grid shows only the draw number and the six numbers. Each draw also has a draw date (抽選日), but it cannot be seen or edited there. A line can also hold the same number twice and nothing flags it. Add the date as an editable last column. It must be a real calendar date, later than the draw above, earlier than the draw below, and not too far past today. Mark duplicate numbers and out-of-order dates, stored ones included, the same way the closing check does. A kept text should be saved as soon as an edit to its line makes it valid.

Today the model has seven columns. `setData` parses the typed text on its own. A Wrong text is kept in `unsaved` and marked. Anything else goes straight through `store_->setCell`, then into `stored` as a plain number. The background is red only when `parseCellNumber` says Wrong. The tooltip appears only for an unsaved cell and always gives `wrongNumberReason`. `EntryRow` already carries a `date`, but `load` and `reload` copy only the six number texts, so the grid drops it. Nothing looks at a line as a whole, so a repeated number is written without complaint.

The rules I want are the ones the store and the closing check apply. Those now live in `cellProblem`, `dateProblem` and `repeatProblem`. The grid should call them rather than keep its own copy, so a red cell means exactly what `findWrongCell` would report. Each line becomes a `LineTexts` of seven fields, the six numbers plus the date. `Line::shown()` overlays the unsaved texts on the stored ones. `kColumns` becomes `kDateColumn`, which is 8, and gains the 抽選日 header.

A date's validity depends on the nearest earlier sound date. Recomputing that chain for every paint would cost a scan per cell. So I cache the date above each line in `dateAbove_` and rebuild it in `datesChanged()` after every load, reload, edit and drop. The tooltip in `problem()` also has to explain why a kept text cannot be written even when the closing check would accept it. A date can clash with the next stored date. A number can repeat one that a later field holds, or one the file still holds in a field now showing other text. Failing all of those, the text waits for the rest of its line to be saved.

Checking only the edited cell, as today, is not enough. Fixing one duplicate can make another kept text valid. So `writeSound` collects every unsaved field of the line that is valid as shown and writes them together through `setCells`. Fields that are not written keep their stored numbers, so I keep removing any candidate that would repeat a number in the line as it would stand after the write, until nothing changes. A date is checked against the stored neighbours from `storedDate`, not the shown ones, because the store compares against what is on disk. An empty date is allowed. If the write fails, I drop the edited text only when it was among the fields sent, then report and reload as before. When nothing is valid, the text stays kept and `setData` still returns true.

One date edit can change the marks on every line below it. So `setData` emits `dataChanged` from the edited row to the bottom across every column but the draw number, and `reload` across all columns. `reload` previously emitted it for column 0 only. `dropUnsaved` and `firstUnsaved` support the closing flow. `CellPosition` now carries a `reason`, and `firstUnsaved` leaves it empty. Other code also has to change: the store needs `today()` and `setCells`, `EntryRow` needs `line()`, and callers of `findWrongCell` must now pass `today`. Those callers still need a look.

Tests should cover several cases. Typing a duplicate keeps it red, with the repeat reason on the later field. Fixing the other field then writes both in one call. A date not after the one above, or not before the stored one below, stays unsaved with the matching message. Editing a date re-marks the lines under it. A stored duplicate or bad date shows red without being unsaved. A failed `setCells` resets only the edited field, and only when it was among the fields written.